The Refresh menu is gaining a third choice, "Live", beside "Standard" and "Fast". The settings file does not remember the chosen refresh mode, so it is lost on every restart. Save the mode with the other window settings and restore it on load, so the user's choice survives a restart.

The settings record, TSettingsValues, holds one field per stored value. Its table, TSettingRow, lists those fields with a ReadStep that gives the order in which the window applies them, and that order runs 1 .. 38 today. The scope settings are replacing the RefreshFast bool with a three-valued TRefreshMode. ApplySettings will call SetRefresh as the step after the record is stored, and CollectSettings will read Refresh(). So the record needs an std::int32_t iRefresh under the key "Refresh", with 0 Standard, 1 Fast and 2 Live, and the ReadStep range in the comment becomes 1 .. 39.

I store the mode as an integer rather than text, to match the other index-style fields such as iTime and iUnit. Any value other than 0 or 1 reads as Live, because that is how the ternary in ApplySettings maps it. Documenting that rule on the field keeps the mapping clear. The new row still has to be added to the table with ReadStep 39, plus a default for a missing key. I need to check whether that default should be Live, since the ApplySettings comment says "Live unless the file names another", while TScopeSettings defaults to Standard. Tests should round-trip each of the three modes, cover a missing key, and cover an out-of-range value reading as Live.